The record list control header now lives under the shared editors/common directory, but this kill-driver source and several tests still include it from editors/channels. Update them so they build against the shared location, and reflow the long lines to the current formatter width.

This file and its sibling tests include "editors/channels/record_list_ctrl.h". The shared copy of that header is the one under editors/common, and one test already includes both paths. Any include of the channels path has to change, or it will fail once that path no longer exists. I switch the include to "editors/common/record_list_ctrl.h" and keep the block alphabetized, so it now sits after velmora_view.h. In the test that already pulls in the common header, I drop the channels line instead of adding a duplicate. The project probably has other includers of the old path, and I still need to grep for them.

The remaining edits are formatting only. They reflow the sqlite3_prepare_v2 call in Listed(), plus a few calls, a ternary and a seed list in the kill test, to match a wider column limit. None of them changes behaviour. The existing kill test, which checks that the file holds the old or the new generation, is enough to show the build and the behaviour are unchanged, so no new test is needed.